When the user stops a continuous capture, messages that already reached the machine but that the window had not yet read are lost. A burst arriving just before Stop should be kept whole in the capture file. Separately, the window should stay serviced, with the hourglass showing, while a connect to the capture unit is in progress.

Right now LiveCapture::Stop closes the connection, completes the last message and packets, and closes the file. Any bytes the system has received but that DataReceived has not yet delivered to OnData are dropped. The bounded capture path has a similar gap. After its dialog ends, it runs a fixed number of processEvents passes and hopes the queued reads get stored. I want both paths to drain what is pending directly through the connection's ReadRemaining before calling Close. That is deterministic, where extra event-loop passes are not.

In Stop, I only drain when the user stopped the capture and it had actually started. A unit close or a file error ends the capture without that step. Two edge cases need care. First, the unit may close while the remaining bytes are being read. If that happens, the ClosedByUnit handler must not turn the end into UnitClosed. A readingRemaining_ flag lets the handler skip it during the drain. Second, a file failure during one of those reads can already end the capture. So after the drain I check running() again and return if it is false. The Connect comment also needs to say the window is serviced meanwhile, and the BusyCursor comment needs updating. One test sends a 500-message burst, waits for loopback delivery without handling events, clicks Stop, and expects all 500 messages. Another checks the hourglass is showing and no modal is up while a refused connect is in progress.